A vehicle whose feedback correction carries it off the path can still be reported as a finished run. Such a run should stop at the first record where the vehicle leaves the path. The sweep grid should mark those points diverged, and a batch run should exit with status 4, name the type and record, and write nothing. Otherwise results that mean nothing pass as valid.

The sweep test builds a 13-row grid: a header and twelve rows. It expects rows 10 and later to be refused, with the first refused row beginning "1e+60,1e+260,0,1,", and it expects every earlier row to say done. Some of those earlier points use gains large enough to pass the argument checks. With those gains, the speed correction of types 1 and 2 pushes the vehicle off the path at once. Today the test still counts those points as done, which is only true while leaving the path is not detected.

Once the simulation checks whether the vehicle is still on the path, those points should show as diverged at record 1. The rows run three per point, so the new expectation is: rows 1 to 3 and every row whose index is a multiple of 3 are done (probably the type 3 rows), the other rows up to 9 are diverged, and rows from 10 are refused. I use a nested conditional to keep one find check per row. The comment records why huge gains diverge and are not refused. A batch test should pin the single-run case too: a 48 m cycloid with fn -100 must exit with status 4, name type 1 and record 0 in the error, print nothing and leave no files.